The start-up benchmark times each run from process start to process exit, so shutdown is counted as start-up. It also says nothing about memory, and nothing about how long the window freezes the first time a page is opened. We want start-up timed only up to the first painted window, on a clock that matches the benchmark's. We want the peak memory of each run reported, both at start and after every page has been shown. We also want the slowest first showing of a page reported, with the application and the minimal baseline window timed the same way. Goals: start-up at most 1.5× the bare window, and no page over 50 ms.

With --exit-when-shown today, main queues a zero-delay single shot. That shot grabs form1, which forces a real paint even on the offscreen platform where repaint() would skip drawing. Then it calls QApplication::quit(). The benchmark wraps the whole child process in a QElapsedTimer, so every figure includes event-loop exit, widget destruction and process teardown. Only the child knows when it has painted, so the child has to report that moment itself.

I'll have the child print a "painted-ns" line right after the grab. It reads CLOCK_MONOTONIC through clock_gettime. The parent reads the same clock just before QProcess::start, so the two values can be subtracted. I'd rather not have the parent time stdout arrival or process exit, because both add noise after the paint. For memory, I'll read VmHWM from /proc/self/status, the kernel's peak resident set, as time -v reports it. I'll print it as "peak-kib" and flush stdout. If the file can't be opened, the helper prints nothing. The parent then treats the run as failed rather than inventing a number. This is Linux-specific, which is probably acceptable for a benchmark.

For page responsiveness, I'll add a second option, --visit-pages. After the first paint it shows every page listed in gx::ui::pageTable(), taking the Latin-1 name from each PageDef. For each page it times ShowPage plus a grab with a QElapsedTimer, keeps the largest value and its page name, and prints "longest-page-ms" with the name. Then it prints the peak memory and quits. I won't loop over the pages inside one slot. Each page gets its own zero-delay single shot, the way separate clicks would arrive, so the longest step really is the longest time the window couldn't answer. Either option now triggers the painted shot, and the visit only starts if --visit-pages is set.

The chained step is a std::function held in a shared_ptr, and the lambda captures that same shared_ptr so it can re-queue itself. That makes a cycle. On the last step I reset the function to nullptr, after everything else it needs is done and just before quit, so the captures are released. The timer holds its own copy of the function, so the running call stays valid. main and app are captured by reference, which is fine because both outlive the event loop. The pages list, the longest entry and the step function live in shared_ptrs so they survive between shots.

Other things have to change to match. The minimal_window baseline must print the same painted-ns and peak-kib lines after its grab, or the comparison isn't like for like. The benchmark runner must parse the child's "key value" lines and compute start-ms from painted-ns. It also has to check for a normal exit status, default QT_QPA_PLATFORM to offscreen, and report peak MiB and the longest page. I'll update the help text of --exit-when-shown to say it now prints the paint time and memory.

For tests: a run with --exit-when-shown should exit 0 and print both painted-ns and peak-kib. A painted-ns value should be no earlier than a monotonic reading taken before launch. A --visit-pages run should print exactly one longest-page-ms line naming a page from the page table, followed by peak-kib, and then exit cleanly without hanging.